Right now the only way to see what changed on disk is to scan the whole path again. That is slow, and it loses the selection, open folders and treemap zoom. I want Refresh in a folder's right-click menu, and F5 with a folder selected. Either should read just that folder again, put the fresh contents in place, and update every total and panel. The selection should stay where it was. F5 on the root should rescan the whole path. The menu should make clear when refresh is not possible and why. The lists also need keyboard navigation (arrows, Page Up/Down, Home/End) that keeps the selected row in view.

The scan view state can already drop a subtree. `remove_subtree` takes the node out and returns the size it had, and the type table and treemap legend follow a `SubtreeRemoved` change. That covers items moved or trashed. Nothing lets a folder be read again. The view does not keep the `ScanOptions` the scan used, so a folder could not be read the same way a second time. `FileListState` keeps the search `query` but not whether Exact was on, so the search cannot be run again as the user ran it.

I will add a graft operation, `graft_folder(view, folder, fresh)`, built on the grafting in model/tree_graft.h. The fresh subtree takes the old one's place, and the folder keeps its `NodeId`. Keeping the id is what lets the selection, the treemap zoom and the expanded state survive. Any selection, treemap zoom or open folder below the folder is moved to the matching place in the fresh subtree where one exists, and otherwise falls back to the folder. Every total above the folder has to be corrected, and every panel has to follow, much as it already follows removals. Dropping the whole view and rescanning would be simpler, but that is exactly what loses the selection, open folders and treemap zoom. I keep a rescan only for F5 on the root. If the tree has no room for the fresh nodes, the graft returns false and changes nothing, so the caller can fall back or report the problem.

A folder that has disappeared when read again is a separate case. I plan to treat it like a moved item through `remove_gone_folder`. The newest-modified times above it cannot just have a value subtracted, so they are worked out again from the own-modified times the read collects. Search results inside a refreshed folder go stale and are dropped. The caller searches again with the stored `query` and the new `exact` flag. I also store `options` on the view, taken from the scan outcome when the view is made.

Refresh cannot always be offered. `refresh_offer` returns a label message key and a `why_not`. Items from a scan file belong to another machine, so the reason is the same text as `no_path_reason`. A folder the scan excluded was never read. An MFT scan reads the whole volume or nothing, so its label says the whole volume will be read again. Keeping this in the state layer lets the menu and F5 share one rule and lets tests call it directly.

For keyboard navigation, both the folder tree and the file list get a `keep_in_view` row and a `scroll_y` taken as last drawn. The next frame can then scroll the row just into view, which differs from the existing `scroll_to_row` that centres the row. `moved_row` is a pure function of the current row, the row count, the move and the page size, so the bounds can be tested without drawing anything: no current row, the first and last rows, and paging past either end. Moving the selection around can take it outside the treemap's zoomed folder. `keep_in_treemap` walks the treemap root up to the nearest folder that holds both, so the selection always stays on the map. `FolderTreeState::reset` must clear `keep_in_view` as well.

Tests should check several things. Refresh from the menu and by F5 keeps the selection on the folder, and the folder's rows then match the disk. F5 on the root rescans the whole path. The offer is disabled, with its reason, for scan files and excluded folders. A folder that has vanished loses its size from the totals above it. The graft leaves everything untouched when the tree is out of room.